Several scoreboard test files each define their own copies of the same sample attempts, such as Ann Lee's Maths and Physics results, along with the data file names "candidate.abcddata" and "A12_Ann Lee.abcdrpt". When any of these change, every copy has to be edited by hand, and they can quietly drift apart. The tests should take the shared attempts and file names from one common place, so that all of them stay consistent.

Right now this test file declares kMaths and kPhysics itself, with the same values other files declare (200.0 / 3 percent at "9:5:7" over 1234.5 seconds, and 100 percent at "10:15:27" over 45.123456789 seconds). It also writes the file names as string literals in writeTwoAttempts and in the thread that appends kBiology. I want the shared attempts to come from a common test data fixture, and the list file name to come from the records' own constant, CandiDatefilex. That way the tests read and write the exact file the program uses, not a literal that is merely assumed to match it. The name CandiDatefilex is odd, but it is what the program calls it, so I use it as it is. Ann's result file gets a shared name, kAnnResults.

kBiology stays local, because only this test uses it. Other files that need different values have to rename their local ones, for example kMathsAt50, so they do not collide with the shared kMaths. Those other files need the same include swap. The tests themselves should behave exactly as before: the previous menu still has to show the result that was appended while the view was open.